The benchmark's raw libpq baseline can only send one-row INSERTs, either one at a time or pipelined. The driver now gathers consecutive one-row INSERTs of the same text into multi-row INSERTs, so comparing it against that baseline mixes two effects: fewer round trips, and fewer statements for the server to plan and run. I want the raw baseline to also run the same one-row INSERTs as parameterised multi-row statements, pipelined, with configurable rows per statement and rows per sync. A statement of the wrong form, or one the server refuses, should raise an error rather than be skipped.

Today `RawPostgres` has `RunPipelined`. It enters pipeline mode, sends each statement as a prepared statement, and reads the outcomes at a sync every `group` statements. It stops at `PGRES_PIPELINE_SYNC` and throws through `Throw` on any status other than `PGRES_COMMAND_OK`. So the server still parses, plans and runs one INSERT per row. The driver now sends up to `kRowsPerInsert` rows per INSERT, so the benchmark needs a raw counterpart that does the same before the driver's numbers can be judged fairly.

I'll add `RunMultiRow(statements, rowsPerInsert, rowsPerSync)`. It takes runs of consecutive statements with identical text, up to `rowsPerInsert` of them. Each run becomes one statement: the text up to " VALUES", then one "($k, ...)" tuple per row, numbered on across rows. The values are concatenated, and the integer flags are repeated once per row. I check the form strictly with a small lambda. The text must end with " VALUES (" followed by exactly "$1, $2, ..., $n)", where n is the number of values. Anything else throws "not a one-row INSERT of parameters" with the first 200 characters. Unlike the driver, I accept no variation in whitespace. This is a benchmark: the inputs are our own, and a loud failure beats silently measuring something else.

Preparing is the awkward part. The existing `Prepared` waits on the server, so it cannot run inside pipeline mode. I keep a local map from (one-row text, row count) to statement name, so each shape is prepared only once. Usually that means two shapes per text: full groups and the shorter last group. When a new shape turns up, I first sync and drain whatever is outstanding, then leave pipeline mode, prepare, and enter it again. Draining goes into a new `ReadToSync` helper. It skips the null results that separate one statement's results from the next, returns at the sync, and throws on a refusal. I could reuse `RunPipelined`'s loop, but that loop is keyed to statement indices, and here the sync cadence counts rows, not statements. `unsynced` adds `end - start` per send, and a sync happens once it reaches `rowsPerSync` or at the last statement. So a sync can overshoot by up to one statement's rows, which is acceptable.

Edge cases. The loop always takes at least one row, so `rowsPerInsert` of 0 or 1 degrades to one-row statements. A text change in the middle of a run simply ends the group early. Nothing here caps rows by the protocol's 65,535-parameter limit, as the driver's `RowsPerInsert` does. The caller probably has to choose `rowsPerInsert` with the width in mind, and I should check the call sites. `Prepared` returns a reference into the `m_prepared` map, which stays valid because `std::map` does not move its nodes, so storing a copy of the name is fine. I need `<utility>` for `std::pair`, `std::make_pair` and `std::move`.

Beyond this file, the header needs the declarations of `RunMultiRow` and the private `ReadToSync`, with comments. The benchmark driver code that chooses between raw modes probably needs a new case that passes the same rows-per-insert and group sizes the driver uses. That still needs a look.

A test should pin down three things. First, a run that splits unevenly, say ten rows with four rows per insert, stores every row exactly once, and the odd-sized last group gets prepared too. Second, a text that changes mid-stream starts a new group. Third, a non-conforming text throws before anything is sent, and a refused row throws through `ReadToSync`.